The file-handle layer can't write bytes at a given offset without touching the handle's current position. It also can't set a file to an exact length. It only truncates at the position. Callers such as the mapped-window code, probably moving into the platform layer, need both. Positional writes must survive short writes and signal interruptions.

Today the POSIX side of the file-handle layer opens and reopens handles and can end a file at its current position. Nothing lets a caller write at an arbitrary offset or grow or shrink a file to a chosen size. Code that keeps a window into a file, probably the mapped window now referenced from platform rather than kit, would have to seek first. That disturbs the shared position. I'll add a pwrite64 loop. It retries on EINTR, keeps going after partial writes, returns errno on failure, and turns a zero-byte write into EIO so it can't spin forever. I'll also add an ftruncate64 wrapper.

I return plain errno ints marked [[nodiscard]] instead of the ERR_ codes and FailWith that the rest of the file uses. That keeps the cause exact and avoids touching the platform-error state. The Windows side probably needs matching versions, which I still need to check. Tests should cover a write at an offset past the end, confirm the position doesn't move, and confirm that setting a size both grows and shrinks the file.